When printing standings with `--cards`, the CLI does not produce the TRF16 exports that the `Reports` section of Veltrun.ini asks for. With `MakeOutputTRF16` on, the tournament folder should get `tournament.trf`, with each player's FIDE ID in the ID field of the player lines. With `MakeOutputTRF16National` on, it should also get a national variant that puts the national ID in that field. The national file name comes from `ShortFileNameTRF16National`. A name that would land outside the tournament folder must make the command fail with exit code 1 and write nothing there.

Today `standings Spring Cup --cards` prints the cards but ignores the TRF16 report switches in Veltrun.ini. So a user who enables `MakeOutputTRF16` or `MakeOutputTRF16National` gets no export next to the tournament. The round-trip test already shows that `tournament.trf` can be produced and read back by `import-trf`. What is missing is hooking that writer into the standings/cards path behind the ini flags, and producing a second variant for national ratings.

The two files should share one writer and differ only in which identifier goes into the player line's ID field. In the fixture, the FIDE file carries 4711 and the national file carries N1, right-aligned in the same 11-character slot starting at column 57. Using the same layout keeps the national file a valid TRF16 that downstream tools can parse. The national file name is read from `ShortFileNameTRF16National` and resolved against the tournament folder. The default should give `tournament_national.trf`. A configured value such as `../national.trf` must be rejected before anything is written, and the command must exit 1 instead of quietly writing beside the tournament folder. The FIDE file name probably deserves the same check if it is configurable too; that still needs a look.

The test sets both flags through `IniWriteString` on the home Veltrun.ini, runs standings with cards, and checks row 11 of each file at that column window, so it pins both the content and the default file names. It then switches the national name to one that escapes the folder. It asserts exit code 1 and that no `national.trf` appears in the folder's parent.

While reorganising this file I am also trimming some checks from neighbouring tests: opening the imported copy and reading "Rounds: 2/4", the `../x` folder-name refusal for `import-trf`, and bare `trf` exiting 2. I need to confirm those behaviours are still covered somewhere before dropping them here, so that coverage of name validation and argument errors does not shrink.